Appending records through the table builder is slow for large loads. Every Append and AppendCopy call goes through an out-of-line call chain, even though the common path does little: it claims a buffer slot and copies a record's bytes. Appending should be cheap enough for tight per-record loops. Behavior and error messages must stay exactly the same.

Today Append, AppendCopy and NextRecord are all defined in the source file. Each append therefore costs at least one call across translation units, and probably the compiler cannot inline them into callers that loop over records. The hot path is short. It checks file_ and failed_, flushes through WriteBuffer when buffered_ reaches capacity_, bumps buffered_ and count_, and then memcpys either blank_ or the record `back` slots earlier. I want to move these three bodies into the header so they inline. I still want the rare paths out of line. WriteBuffer stays in the source file. The failure branch of AppendCopy builds a message by string concatenation, so I will pull it into a small out-of-line helper, RefuseCopy, which calls Fail with e4parm and returns nullptr.

Edge cases must keep their current meaning. A back value below 1, above keepBack_, or above count_ is refused before any slot is claimed, and the message text stays identical. The header now needs std::memcpy, so I should check that it includes <cstring>. Tests should cover a blank append, a copy from 1 and from keepBack records back, refusal of 0 and of out-of-range values with the exact message, and appends that cross a buffer flush.